When the stock list is empty there is no item to label, yet asking the stock page for its barcode label dialog still goes on to look up the label printer. The label dialog should not be offered or created when no item is selected, the same way "Print" is already disabled.

Today StockPage::barcodeLabelDialog goes straight to BarcodeLabel::labelPrinter and, when no printer is configured, sends the "No BarCode printer has been setup" error. If a printer is configured, it carries on to build a TfrmNumLabels even when m_list is empty and there is nothing to put on a label. The print button is already disabled in that state, so an empty list at this point means there is no current item. I'll return nullptr up front when m_list is empty, before the printer lookup. That way an empty search neither raises a spurious printer error nor builds a dialog around a missing item. Checking the list first is simpler than threading the button state through.

In the test I'll extend the existing no-printer case and rename it WithoutALabelPrinterOrAnItemThereIsNoDialog. After the printer assertion, I'll set BCPrinter to 'ZEBRA', delete all Stock rows and rerun the search. The test should then pin down two things: printButton() is disabled, and barcodeLabelDialog() returns nullptr even though a printer now exists.